With visual styles off, a button that has a picture only for its pressed state draws its caption over that picture when pressed. The caption should sit in the band under the picture, as it already does on themed buttons, so the picture and the text both stay readable.

In DrawClassic the caption band comes from app::CaptionBand, which takes whether an image is held. Today that flag is HoldsImage(Picture()), the button's plain picture. The picture actually drawn is resolved later, as chosen = PictureFor(look.picture). When only the pressed state has a picture, Picture() holds none, so the band is laid out as if there were no image. The text then lands on the pressed picture. The fix is to resolve chosen before the caption block and pass HoldsImage(chosen) to CaptionBand. The picture drawing further down then reuses the same pointer, so layout and drawing agree. Patching Picture() to fall back on state pictures would be the wrong move, because other callers probably rely on it meaning the button's own picture.

For the test, I'll lift the themed test's body into a shared helper and add a classic variant that turns themes off with SetThemeAppProperties. The classic frame and focus ring are as black as the text, so caption pixels should be counted only inside a 5-pixel margin. The "bottom band" limit should scale with the client height (a quarter) instead of the fixed 10 pixels.